Path building and root checks are hot when we write out many paths at once, and both do more work than they need. Joining a piece onto a path always builds a fresh string and may reallocate while appending, and there is no way to extend a path the caller already owns. Checking whether a path lies under a root scans every piece for ".." even when the path plainly does not start with that root. I want in-place appending and cheaper root checks, with every result unchanged.

Right now join_path_piece copies base into a new string, then appends a separator if needed and the piece, so the buffer can grow mid-append. A caller who builds a long path piece by piece makes a new string at every step. I'll move the separator logic into an in-place function that takes a std::string& and declare it in the header next to join_path_piece. join_path_piece then reserves base, one separator and the piece up front and calls it. The ends-with-separator rule stays the same: with '\\' a trailing '/' counts too, and an empty base gets no separator.

In lies_under_root, the loop that rejects any ".." piece runs before the trim and before the prefix comparison, so every path pays for a full scan. A path that doesn't match the root returns false anyway, so I'll do the prefix comparison and the boundary check at root.size() first, and scan for ".." only once the path matches. The result is the same either way. Running the scan after trim_trailing_separators is fine, because trimming only drops separators and can't hide a ".." piece.

Tests should show that lies_under_root gives the same answers as before for root/../x, root/.. with a trailing separator, rootx, the root itself, and backslash paths under Windows rules. They should also check that join_path_piece output is unchanged and that the in-place append handles an empty base and a base that already ends in a separator.